Starting the program with a file name, as in `voronoi FILE`, should open that file in the fresh window just as File > Open would. Any error should appear in the usual boxes, and an unreadable file should leave an empty new document. Separately, hovering over the status bar's text panels fails to show the bar's own hint.

Today the only way to load a file is Open1Click, which asks MayDropDocument and then runs OpenFile through the dialog. A command-line name has no path in, even though ReadFileIntoDiagram already does the real work: it reads the records and reports bad lines and missing files. I want a public entry, OpenAtStart, that the startup code can call with the name. It should run the read under the same Guarded wrapper the menu actions use, so that errors land in the same message boxes. I skip MayDropDocument because a fresh window has nothing to lose. The work goes in a private ReadNamedFile, which calls BeginAction and then converts the name with QFile::encodeName. The header needs both declarations, and main probably needs to pass argv along, which I still have to check. A test should cover three files. A whole file gives its points, the FileName and a fitted view. A missing file gives "Cannot open" and the fresh frame. A file with a bad line keeps the records before that line and shows the integer error.

In CreateStatusBar the panel labels sit on top of StatusBar1 and take the mouse moves themselves, so the bar's hint never shows. Making each panel transparent to mouse events lets moves reach the bar. A test should move over every label, after the toolbar has changed the hint, and expect " Status bar" in panel 1.